The UPS server decides on its own whether a served unit's values are stale. It applies the agent's per-unit loss allowance itself, with its own day and millisecond arithmetic, and it keeps its own row-ownership tracking. Other parts of the system, such as the web server, judge the same units, so the places can drift apart and call one unit fresh in one view and lost in another. A unit should be judged current or lost by one rule everywhere, matching what the agent would report.

Today FolderUnits::BuildSnapshot marks a unit as holding its own row with owners.HoldsListedUnit(row.index), from a RowOwners that lives under the UPS server. ValuesOf then works out the allowance locally: events::kLossAllowancePerUnitMs times the folder's unit count, divided by a local kMillisecondsPerDay, which gives days. A unit is stale if IsStale says so for its reading and the table age, or if now minus LastHeard is greater than that allowance. The whole rule is private to this file, so any other reader of the folders has to copy it and keep it in step by hand.

I want one shared view of a unit that every server asks. I pass the reading plus now, the unit count, the table age and the row's history (kOwn here, because ValuesOf only gets this far with the unit's own reading). I read back whether the view is current, how long the unit has been silent, and its loss allowance. Stale then means not current, or silent for longer than the allowance, where an unknown silence counts as zero. Ownership becomes a check that the row's history is kOwn, so the row-owners code moves to the shared folder and the unit_view namespace. The header's member and include follow it, the events include and the constant go, and IsStale may now be unused, which needs a look.

The old code compares in days and the new fields are in seconds, so I have to confirm that the shared conversion gives the same threshold. Tests should pin that a silence exactly equal to the allowance is still served and one just over it is stale, that the allowance grows with the unit count, that an old table makes a unit stale, and that a never-read unit stays empty.